Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the change collector, the search header sits before the read-record header. Some parameter lists are wrapped earlier than the column limit needs, and at least one statement, the "File not found" check, runs past the limit. This makes reviews noisy, because any later edit picks up unrelated reformatting. The sources should match what the formatter produces, with sorted includes and lines wrapped at the limit. No behaviour should change.

Right now the collector file works correctly, but its layout is uneven. Its include list places "bump/search.hpp" ahead of "bump/read_record.hpp". The signatures of add_changes, file_versions and collect_changes break their parameter lists sooner than the column limit requires. The early return in collect_file, which builds "File not found: " plus display_path(path), sits on one line that is too long. The same drift appears elsewhere. The header that declares collect_changes wraps it the same early way. Test files have unsorted includes and using-declarations, and lambda arguments and initializer lists are laid out in ways the formatter would not produce.

I want to run the whole tree through the formatter in one go rather than fix only the lines I happen to notice. Fixing by hand leaves the next person facing the same churn the next time they touch a file. I also keep this pass purely about whitespace and ordering, so every hunk can be read as having no semantic effect. Reordering includes is the one place where a rearrangement could in principle matter, if a header depended on another being included first. Each header should be self-contained, but I still need to check that the build succeeds after sorting. The collect_changes declaration and its definition should end up wrapped the same way, so they read alike.

No new test is needed, because behaviour does not change. The existing collector tests should pass as they are, including the ones whose bodies are only reflowed, such as the CRLF case and the variable-length new-line case. A format check in the build could pin the style so it does not drift again, but whether one exists still needs a look.